The reference engine that the tests hold the optimised engine against still carries private copies of parts that were never optimised: the filter-section design, the noise source, the green, red and blue stage gain laws, and the colour-code packing. Each copy can drift from the real engine without any test noticing. The comparison then stops measuring just the optimisation, and a change to a stage law or filter shape has to be made twice. The reference should keep only its plain signal loops and use the engine's own implementation of everything else.

The reference engine's source has its own FilterSection, which designs identity, a pre-warped bilinear first-order high-pass, a low-pass and a constant-0 dB-peak band-pass, and leaves the coefficients alone for unknown shapes. It also has a NoiseSource that converts a dB level and seeds itself randomly, and three static stage laws: greenGain, redMix and blueMix. These are built on stageDecibels with the x2 factor 1.9475 and per-stage values of 1.25, 0.95 and 1.28 dB. Last, it has packColourCode, which turns the blue, red and green meter sums into one integer. None of this is the "plain per-stage loops" that the reference exists to preserve. It is simply duplicated.

Duplication works against the purpose of the bit-identical test. If someone retunes a stage dB value or adjusts the high-pass warping in the engine, the comparison fails even though nothing about the optimisation changed. If they retune both, the copies must match to the last bit. I want the difference between the two engines to be exactly the loop structure, so the reference should call the engine's implementations. That way the comparison fails only when an optimised loop stops matching the plain one.

I could keep the copies and add tests that assert the two agree, but that keeps two sources of truth and only catches drift after it happens. I could also leave ReferenceEngine::greenGain and the others in place as thin forwarders, but that keeps a name that means nothing of its own. So the process path calls EnhancementStages::greenGain, redMix and blueMix directly, and takeColourCode calls SignalAnalysis::packColourCode. FilterSection, NoiseSource, Envelope and HistoryRing come from the engine's headers, which the reference header now includes. The local helpers this file really owns stay where they are: flushThreshold, midDeadZone and finiteOrSilence.

The one real trade-off is that a bug in shared code no longer shows up as a reference mismatch. Correctness of that code has to be pinned by its own tests instead. There are some details I have to trust the shared versions to keep, since bit-identity with past behaviour depends on them. The colour total is summed as (blue + red) + green. The `! (total > 0)` guard returns 0 for zero and for NaN. Each share is masked to 0xff. The stage laws are computed in float through powf. The noise source must keep seeding each instance separately so that a stereo pair does not get correlated noise. Because the noise is random per instance, any bit-identical comparison presumably runs with noise off or handles it some other way. That needs a look rather than an assumption.

Elsewhere, the reference header must drop its declarations of FilterSection, NoiseSource, the stage-law statics and packColourCode, as well as its private Envelope and HistoryRing. The tests that reached stage laws and filter design through static EffectEngine members move to EnhancementStages: greenGain, redMix, blueMix, designStageFilters and blueCorner. The tests that read the windows, envelopes and filters through engine getters go through an EngineProbe helper instead. The build setup probably needs the new engine sources listed too.

For tests, the bit-identical comparison between the optimised and reference engines must still pass unchanged. That is the main evidence that the sound has not moved. The shared stage laws should be checked through the analytic response test. The filter stability sweep over every integer rate from 1000 to 200000 and the blue-corner expectations should run against EnhancementStages. Colour-code packing deserves a direct test covering zero and non-finite totals, the byte layout and the masking.